Moving files to the Trash acts only on the path a scan recorded. If the file at that path was replaced, rewritten or touched after the scan, a different file goes to the Trash. When removing duplicate copies, an extra can also go after the copy meant to stay has vanished or changed, and that can lose the last copy. Files that changed since the scan should stay where they are, with a reason given.

The scanner's walk fills each FileItem from statx with kStatMask. That mask covers type, mode, size, the dates and blocks, but not the inode. baseFields copies size and dates only, so a record cannot tell which file on disk it came from. For the Trasher to compare a record with what lstat returns now, the walk has to ask for STATX_INO and store stx_ino. It also has to store the device, packed with FileItem::deviceOf from stx_dev_major and stx_dev_minor so it matches what major()/minor() give on st_dev later. Records not read from disk keep inode 0 and count as having no identity. I could compare size and mtime alone, but a file deleted and written again with the same bytes would pass that check. Inode plus device catches it.

A side cleanup: lastUsedOf calls millis unqualified. I'm qualifying it as FileDates::millis, which is probably where it lives, so the call resolves the same way as elsewhere. Tests should cover a file that was replaced, grown, touched or removed after the scan, and an extra whose kept copy has gone. In each case nothing should move and moveFailed should fire.